The signed-catalogue test's case table repeats the same "no key" row six times, changing only the archive name. That makes the intent ("without a key nothing is checked or stored, whatever the archive holds") hard to see, and adding another archive means copying a whole row. The table should state that rule once, for every archive it covers, with the same coverage as today.

Today SignaturesKeysAndFreshness declares a local Case struct and a fixed array of cases. Each row holds a first archive, a second archive, a list of key pointers, the expected log text and whether the catalogue loads. The last six rows all use "dead" as the second archive, with no keys, an empty log and true. Only the first name differs: tampered, other, unsigned, expired, noexpiry, serial100. The loop then runs every row under a SCOPED_TRACE built from both names and the key count.

I want to keep the explicit rows as they are and generate the keyless ones from a list of names, with the comment stated once above that list. A fixed array cannot grow, so cases becomes a std::vector<Case>, with Case closed off as its own type first. Two of the other test files here get the same treatment, and one of them adds an include for the vector header. This file probably does too, unless it is already pulled in, and I need to check that. The same six names must produce the same rows, so nothing is lost. Because the generated rows land at the end, the run order matches the old array. The trace text is built from the same fields, so a failure is still easy to tell apart.